The two warnings shown when the login-start entry cannot be written or removed are fixed English strings, so they cannot be translated. Quillstead is being made translatable, and these messages should be offered to translators like the rest of its user-facing text.

In enableLoginStart and disableLoginStart, a failed writeAutostartEntry or removeAutostartEntry leads to a dialog whose body is built with QStringLiteral. The translation tools never pick that text up. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "LoginStart", to match the file's name, as other free-function code in the project is doing ("RunProgress", "FolderIntake"). I keep the "Quillstead" window title as a literal because it is the product name. The %1 placeholder and the .arg with the failure description stay the same, so the system error text is still appended after the newline. I need to include QCoreApplication.

The context string has to stay stable, because it keys the catalogue entries. A test can force both failure paths with a fake file layer and check that the message still has the description substituted in. With no translator loaded, the text should be the same as today.